The store database layer creates a fresh query and parses its SQL again on every call. Each exec, execCount, query and scalar call does this, even for the small fixed set of statements the host runs over and over. Against a server backend, every call then pays for a new parse and the extra round trips. ensureMonth also checks for the monthly sales table each time it is called. The host's database access should stay correct on both SQLite and the server backend, errors and empty-text handling included. Repeated statements should stop costing a full re-parse each time, and months already known to exist should not be checked again.

Right now every public entry point in Database, which are exec, execCount, query and scalar, builds a local QSqlQuery on db_ and passes it to a private prepare helper. When there are binds, the helper calls prepare(sql), adds each bind value and runs exec(). An empty-but-null QString is turned into a real empty string so the module's empty text never becomes NULL. Without binds, it calls exec(sql) directly. Either way the query is thrown away when the function returns. On a server backend that means every call is a new prepare, so the server parses the same text again, even though the host uses only a small fixed set of statement texts.

I want to keep the prepared statements per connection, keyed by the SQL text. I'll replace the helper with a run method that returns a pointer to a live QSqlQuery. For bound statements it looks the text up in a map, prepares and stores it only on a miss, then binds and executes. The empty-string substitution stays exactly as it is. Statements without binds don't go through the cache. They run through a single direct_ query that is recreated on each call. Texts with no parameters often have values built into them, so caching them by text would be pointless. That is also why I'm not going with a plain unbounded cache. Any caller that builds text with varying values would fill it without limit. I'll cap it at 256 entries and simply clear the whole map when it's full. That's crude, but the host's real statements are fixed, so a rare clear costs little.

The catch with reusing one QSqlQuery is that it keeps its result set and locks open until it is finished. On SQLite an unfinished statement can block later writes or DDL, and an open cursor would keep the next exec of the same statement from behaving cleanly. So every caller has to call finish() once it has read what it needs. exec finishes straight away. execCount reads numRowsAffected first and then finishes. query and scalar copy lastError into a local before finishing, because finish could change what lastError reports, and only then turn it into the error text. When exec itself fails, run finishes the query before returning null, so a failed statement doesn't stay half-open in the cache. The returned pointer is valid only until the next run call. I'll say that in the header comment.

Destruction order matters as well. The destructor has to clear statements_ and reset direct_ before closing db_ and dropping the QSqlDatabase handle. Otherwise Qt warns, or worse, when queries outlive their connection.

ensureMonth calls tableExists on every sale for the Store kind. I'll add a set of months known to exist. A month goes into it once tableExists succeeds, or after the creating transaction commits. It must not go in before the commit succeeds, or a rolled-back creation would be remembered as done. The header needs the unordered_map with a QString hash, the direct_ pointer, the months set, and the includes for them.

For tests, I want statements that repeat the same text with different binds to return correct, independent results. That includes a query being run again after an earlier one read only its first row. A failing bound statement should report its error and leave the next call working. Empty strings should still be stored as empty text and not NULL. Both SQLite and Postgres should be covered, since the backends probably differ in how finish and re-exec behave. It's also worth pushing more than 256 distinct texts through to exercise the clear.